Starting the app is slowed by the image cache. The first time the shared cache is used, it prunes stale files from its disk folder inline, so whatever thread first asks for an image waits on a directory sweep. There is also no way to ask what is already in memory or on disk without risking a network fetch, so views cannot show a cached picture right away. The sweep should wait until the first screen is up, and callers should be able to get an already-stored image with no network work.

Right now the ImageDataCache constructor takes a `now` that defaults to the current UTC time. It calls prune on the folder whenever the folder is non-empty, and shared() builds the cache with that default. So the first call into the app-wide cache runs a full sweep of the images folder. I want construction and pruning separated. I'll make `now` an optional: the default still prunes, so existing callers and tests behave as before, and shared() passes nullopt. Pruning then moves into a const pruneDisk(now), which checks for an empty directory and calls the static prune. The image-memory layer can schedule it on a low-priority background pool once the first screen is shown, and stop() has to clear and wait on that pool along with the others.

Second, I'm adding stored(url). It refuses URLs the policy does not allow, the same rule data() follows. It checks memory_ under the mutex and, when a directory exists, reads the key(url) file from disk. A disk hit is remembered in memory so the next lookup is cheap. I release the lock around the file read so disk I/O doesn't block other threads, and take it again only to remember the bytes. It never touches the transports and never joins an in-flight fetch. A miss simply returns nothing, and the caller can fall back to data() on a worker.

Tests should pin down several things. A cache built with nullopt leaves old files in place, and pruneDisk removes them. The default constructor still prunes. stored() returns disk bytes without invoking either transport, and it refuses disallowed hosts.